After a network stall, the jitter buffer's delay is supposed to come back to where it was before the stall once the line is normal again. If the line afterwards is a little rougher than before (for example a busy machine where every third packet is a few milliseconds slower), the delay stays higher than it was, even though frames would still arrive in time at the old delay. The delay should return to its pre-stall level whenever frames would still go out in time, with no late frames.

Today, when an outage starts, `FromOutage` records `OutageMarginMs_`: the schedule's lead over the slowest transit before the outage, clamped between 0 and `kMarginMs`. Within `kShrinkWindowMs` of the outage, `WantsShrink` allows a step down only when the windowed slowest transit plus that margin, `ExtraMs_` and a frame still fit under `Offset_`. This ties the return to the old transit figures. If the slowest transit afterwards is even 2 ms higher than before, the pre-outage offset no longer satisfies the test. Because the schedule moves in whole frames, it then stays a full frame above where it was, although the frames would still be on time there.

I will record `Offset_` itself when the outage starts (`OutageOffsetMs_`). For outages in a row I keep the value from before the first of them, as the current code does for the margin. `WantsShrink` first keeps the ordinary `kMarginMs` test. Inside the outage window it also allows a step down when the new offset is not below the recorded one and the slowest transit would still be in time. "In time" depends on who takes the frames. With `Get`, it is the frame's own due time. With a card calling `Pull`, the frame is taken by the first period that starts at or after its time minus `kPullAheadMs`, so it may arrive up to that period's start, capped at the offset. I work out the card's phase from the last pull time. Tick rounding can put a frame on either side of a period start within a millisecond, so the bound is trimmed for that. This means `Pull` must record `LastPullMs_` and `Pulled_`, and `kNever` has no use left. The stall test should add rougher-after-stall cases at two card phases and check that the delay comes back within seconds with no late frames.